When a hero-evolution preview or evolve fails, the screen always shows a short hint built from the server's refusal text, even when the server gave no answer at all. A lost connection should be reported the same way other screens report it. Real refusals should still show the server's reason, and the same-hero-twice message should stay as it is.

Today `networkTaskDidFinished` handles any failure that is not `kStatusSameHeroTwice` by passing `ReplyReading::refusalWords(result)` to `HintControl::showHint`. When there is no answer, that is probably an empty or meaningless hint instead of the one no-answer alert. The equipment-upgrade and game-logic handlers are moving to `ReplyReading::tellRefusal`, so I switch this branch to it and keep the fixed same-hero text as an explicit `if`. Building the message inline here, or adding a local no-answer check, would just duplicate the shared helper.

Only the message changes. `kTaskEvolve` still clears busy and goes on to the account refetch. One edge case needs a look: status 200 with a reply that `showPreview` or `applyEvolution` rejects. It now goes through `tellRefusal`, and I should check what that says then. Tests should pin three things. The same-hero status still shows its fixed text. A result with no answer gives the shared alert, not a hint. A 4xx refusal shows the server's words.